The editor sources all sit in one flat directory, so app-level code, the tree view and the orthographic view are mixed together and hard to navigate. Group them into subdirectories by area, and keep every file that includes them, tests included, building.

This test file includes editor headers by flat paths such as "editor/Commands.h", "editor/MainFrame.h", "editor/QM4EditTreeView.h" and "editor/QM4EditView.h". Once the headers move into subdirectories, those paths stop resolving. Commands, MainFrame, QM4EditApp and UndoHistory go under editor/app, the tree view under editor/tree, and the ortho view under editor/ortho, so each include has to be rewritten to its new location. Code outside the editor is not touched: "scene/SceneMessages.h", the local fixture headers and the qm4edit namespace usage stay as they are.

I write full paths from a common root rather than relying on sibling-relative includes or extra include directories. That way one spelling works from both tests and editor sources, and moved files that used to include bare names like "Icons.h" get the same form. Other includers and the build file lists probably need the same update, and I still have to check those. The check here is simply that the test target compiles and links and that its existing tests behave as before.